The in-memory key store is a fake that exists only for tests, yet it is declared in the production key-store header and built into the production source. Production code should carry only the real stores, the per-user file store and the read-only machine store. The test fake should live in the test support and stay available to tests.

Today the key-store header declares MemoryKeyStore next to FileKeyStore and IniMachineStore. The source file implements its get, value_names, set, erase_value and erase_key. It is a thin wrapper over a public KeyTree, with a read_only flag that tests set to stand in for a machine store. Nothing in production needs it. Its header comment even calls it a fake for tests, so it has no reason to ship in production. I am moving it out rather than hiding it behind a test-only macro, because the class depends only on the public KeyStore and KeyTree interfaces. That means it can be rebuilt unchanged in a test-support header, memory_key_store.h.

On the production side, I drop the class from the header, drop its implementation from the source, and update both top comments. The header comment will point readers to memory_key_store.h. Every test that uses MemoryKeyStore then has to include that new header, and the header has to keep the same behaviour, including read_only refusing set, erase_value and erase_key. I still need to check the build files to make sure the test support is compiled into the test targets. The existing tests that exercise the fake should pass without change, and that confirms the move kept its behaviour.